Quitting the app soon after start-up can hang while the search index for a large library is still being built in the background. The app waits for that work to finish even though nobody will use the result. Closing should be quick, with the unfinished indexing simply dropped.

Right now `CaptureIndex::rebuild` starts the search index build with `std::async` and keeps the future in `pendingSearch_`. The destructor is defaulted, so the future's destructor blocks until `SearchIndex::rebuild` has gone through every selection. That wait is needed, because the thread reads the library's strings. Its length is the problem: a big library means a long stall at exit. I don't want to detach the thread, since the reads still have to finish before the store goes away. So I'll keep the wait and make it short. I'll add a shared `std::atomic<bool>` that the destructor sets. The lambda holds its own copy of the `shared_ptr`, so the flag outlives the index.

`SearchIndex::rebuild` gets an optional stop pointer and checks it at the top of each selection, returning early. It's fine for that to leave a partial index, because the future's result is thrown away. A relaxed load is enough, since it only signals stop and publishes no data. A null pointer keeps the old behaviour for other callers. `SidebarTally` picks up the same kind of stop check, probably for similar background use, but how that is wired still needs a look. A test should destroy a `CaptureIndex` right after building it over a large store and check that destruction returns well before a full index could be built. A second test should check that an uninterrupted rebuild still produces correct search hits.